The AddLabel declaration in the header wraps its parameter list at a narrower width than the code around it now uses. The definition and its call sites are being rewrapped to the wider line length, and the header should match so declaration and definition read alike.

Today the header declares AddLabel with its parameters broken after the font argument. That is the old, narrower wrapping. The definition in the implementation file is moving to the wider layout: colour joins the first line, and horizontal and text go on a continuation line aligned under the opening parenthesis. Call sites in the main window and the statistics form, plus the test file, are being reflowed to the same width. If only the header stays behind, a grep or a side-by-side read shows two differently wrapped copies of one signature.

This is a whitespace-only edit. The parameter order, the types and the default empty text stay the same, so no caller needs to change and no behaviour moves. I reflow only the one declaration the width affects. The AddShape line already fits and stays as it is. No test is needed beyond the build still compiling.